The flag icon in the Linux tray is too small to read. The icon is built as a wide picture, with the flag and the antenna side by side, and the tray then shrinks that picture into its square slot, so the flag fills only about a third of the slot's height. The icon should use the square well at every size Linux panels hand out: the flag, still in its own colours, should fill nearly the whole height, and the antenna should sit as a small badge in the lower right corner. The flag should stay the most visible part of the tray.

Today MenuManager::menuBarIcon lays out the icon itself. It measures the flag at a 14-point font with sizeOfText and places a 12-pixel antenna symbol two pixels to its right. It sets the height to the taller of the text and the symbol and draws both into an image from imageWithSize, using lower-left coordinates. The result is much wider than it is tall. The Qt side replays that display list into a square with renderSquare, fitting and centring it, so a wide image leaves empty bands above and below. The old Drawing test even pinned this down: a 40 × 10 image rendered at 64 comes out 16 rows high, with 24 empty rows above and below. The root cause is that the layout is decided in portable code that knows nothing about the shape of the slot.

I could keep the generic drawing API and have the units draw a square layout. But then portable code would be guessing the tray's geometry, and the macOS-style menu bar, where a wide icon is right, would want something else. I would rather shrink Graphics to a single request for a status icon, given the flag text and a symbol name, and let each platform lay it out. On Linux that means a StatusIcon image class in place of PaintableImage. It draws the flag to fill the square and puts the antenna badge in the corner, redrawn for each slot size so it stays sharp. Size, Point, Rect, lockFocus, drawText, drawImage, setTemplate, sizeOfText, imageWithSystemSymbolName and imageWithSize all go away. menuBarIcon becomes a single call, and its font and gap constants are no longer needed. The test doubles get simpler too: FakeImage, DrawCall, the symbol set and the event-log helper for checking the order of calls across services are no longer used.

Edge cases matter. If the system has no symbol of the requested name, the flag has to stand alone rather than leave a hole in the corner. "speaker.wave.2" is a name the Qt side has no symbol for, so it gives me a flag-only icon to compare against. The content key must tell the two icons apart, or a rendering cache would hand out the wrong pixels. The badge must cover part of the flag without hiding it. Every size in kTrayIconSides needs checking, not just the largest, because rounding at 16 pixels is where a layout tends to break.

The test I want uses the EU flag, because its blue is easy to detect by hue and saturation. For each side it checks four things: the rendered square has exactly that size, the opaque rows span at least 85% of the side, and more than a third of the pixels are saturated blue. The fourth is that the lower right corner, a quarter of the side on each edge, holds fewer blue pixels with the antenna than without it, which proves the badge sits there. It also checks that the two icons have different content keys.

The old MenuRendering checks need another home, because the test no longer includes that header. Ampersand escaping fits naturally into the StatusMenu test. I'll make the submenu title "Slot & n" and expect the action text "Slot && n", so no mnemonic swallows the ampersand. The tooltip and enabled-item rules still need a look: either they are covered elsewhere or they go together with that header.

While I'm in the file, I'll make the translation test's key table more compact: one list of keys per context instead of one pair per key. The check itself stays the same. Every language table must give non-empty text, and it must differ from the key except where English keeps the notices' own wording.